On small screens (1024x600, 800x600, or laptops scaled to 125–300 %), windows that do not fit are always put in a scrolling view, even where a few controls could simply be moved to make a compact layout fit. Forms need a way to say where a control goes on a small screen, how much higher it sits, and what size the window takes there. With that, the window fits without scrolling whenever it can.

The buttons kept in view below the scrolling part also need fixing. They are found only when they sit directly on the window. The strip that holds them takes room even when they are hidden. A window that is already fitted can be refitted again and again as the window manager moves it.

Today `Fit` compares the window's own size with the screen. If it fits, `Release` hands everything back. Otherwise `Wrap` moves every direct child onto a sheet inside a scroll area below the menu bar. Children marked keep-in-view go into a foot strip that runs from a little above the highest of them down to the window's bottom. `MoveOne` shifts each control by a vertical offset only. `Release` and `Move` undo this by shifting back by `top_` or `footTop_`.

Three needs follow from this. First, forms cannot describe an alternative compact layout, so scrolling is the only fallback. Second, a kept button inside a frame or container is never found, because only direct children are searched. Third, the foot strip's height is fixed when the window is wrapped, so it keeps its room when its buttons are hidden. There is also the frame handling: the event filter refits whenever a sheet exists or the window is not inside the available area. I suspect a window being framed passes through the screen's corner, which triggers needless refits.

My plan is to store the small-screen hints as widget properties: an absolute place, a lift, and a window size. These are set through small public setters, so forms need no access to the fit object. `Fit` first records that the window has departed from its own size and remembers `design_`. It then applies the small places and checks whether the small layout fits. If it does, it unwraps any scroll view, fixes the size and centres the window the first time. If it does not, it wraps the small layout. The own places are stored in a property so that `Release` can restore them exactly. I apply places only while the controls still sit in their containers, before wrapping, so their coordinates stay in their container's units. Picture boxes (`Surface`) keep their own units, so placement has to go through their own `Left`/`Top`/`SetBounds` instead of the widget geometry.

Because kept controls can now sit inside containers, offsets are no longer enough. `MoveOne` should take a target point. Each kept control then records its original parent and position so `Unwrap` can return it there, and I map its position to window coordinates to place it in the strip. The first kept control's parent's palette is copied onto the filled strip so it matches the container. The sheet normally ends where the strip begins. However, a control that is not kept may lie beside the kept ones, so the sheet must extend to that control's bottom, capped at the layout height.

To make the strip follow visibility, I install the fit object as an event filter on each kept control and re-run a `Place` step on ShowToParent and HideToParent. That step sizes the area, and shows the strip only while at least one kept control is visible. For refitting, a departed window is refitted only when the frame differs from `fittedFrame_`, the frame seen at the last fit. A window at its own size keeps the containment check. Edge cases: a kept control whose parent was deleted returns to the window itself, and entering the small layout centres the window only when a small size is defined.

Tests should cover these screens: 1024x600, 800x600, and scaled 1366x768, 1280x720 and 2560x1600. Each window should show its kept buttons fully, fit without scrollbars when its small layout fits, and get its own places back when the screen is large again. The strip should vanish when its buttons hide. A kept button nested in a container should stay in view and return to that container.